Adding a folder tree to a collection is handled entirely by the main window: it walks the disk, guards against folder links that loop, and adds each folder one by one. That disk walk is storage work and cannot be used or tested without a window. The walk should move into the storage layer with the same behaviour: parents before children, hidden folders left out, links followed, and no folder entered twice. While a tree is being added, the window should not treat the resulting entry changes as user edits, and it should recover cleanly if the add fails.

Today AddFolderTree runs a recursive lambda. It skips names "." and "..", and it identifies each directory by device and inode through stat, keeping them in a std::set so that a link loop never enters the same folder twice. It calls addSingleFolder for each folder, then lists the children with QDir::Dirs and NoDotAndDotDot, without Hidden, so links to folders are listed and followed. If stat fails, the folder is still added but not recorded. The FolderIdentity struct, folderIdentity, withTrailingDelimiter and lastComponent exist only for this walk, which is why the file needs set, utility and sys/stat.h.

I want the walk to live in store, next to the other data code, and to be called as store::AddFolderTree(path, m_folders). The window then keeps only its own concern. Adding a tree touches many entries at once, and I don't want that treated as the user changing entries. So I set m_changingEntries for the duration and reset it with a qScopeGuard. The guard clears the flag even if the store call throws, which a manual reset after the call would miss. I considered keeping the walk here and only extracting the helpers. That would still tie the recursion, which is the part worth testing, to the window.

The helpers and the three standard and system includes go, and store/foldertree.h comes in. I still need to check that QScopeGuard is included here. QDir and QFile may still be used elsewhere in the file. addSingleFolder is no longer reached from this path, so I need to confirm that the list and the data still agree afterwards, probably through m_folders or a reload. Tests should pin down parents-before-children order, hidden folders left out, a link loop that terminates with each folder added once, and that m_changingEntries is false again after both success and failure.